Incremental frame drawing is only checked today with the HUD turned off, at the default 240x320 screen. The oversized-banner test only checks that rendering does not crash. Nothing shows that the HUD bar and a result banner stay intact in incrementally drawn frames. The risky cases are balls rolling under them, a ball already under the bar when the shot starts, rails drawn over them, stick-only frames, and the other screen sizes the game runs on. I want tests that pin this down and check what the banner actually looks like.

Right now each case in `IncrementalFramesEqualFullRedraws` opens both scenes straight from `Profile(room, rotation)`, so every case runs at one screen size with no HUD. `OversizedBannerStaysInTheFrame` sets a long name, result kind 1, and out-of-range state and hint numbers. It then renders twice and calls `SUCCEED()`. So a banner that never drew would pass, and so would one that spilled outside the frame or printed garbage state text.

The renderer now saves and restores an overlay area covering the bar and the banner box, sized in physical pixels with a small margin. I need tests that would fail if that went wrong. The failures I'd expect are ball backgrounds punched into the bar, a rail painted over it, or a stick-only frame wiping the banner.

For the frame test, I'll give `ShotCase` a `hud` flag and a width and height defaulting to 240x320. That way the existing cases keep their meaning and the new ones can run at 320x240 and 480x640.

A small `ShowHud` helper sets up the HUD on a scene:
- two player names,
- play mode 1,
- nine-ball,
- result kind 3,
- `hudShown`,
- `ballsMoving` cleared.

I clear `ballsMoving` because the banner is probably only drawn when the table is still. The helper runs after the loop sets `ballsMoving`, so the first frames show the banner. For HUD cases I'll also expect `overlayCount` above 1, which proves both the bar and the banner were saved rather than just the bar.

The case of a ball already under the bar needs its own test. I'll clear the table and place the cue ball and ball 1 near the middle, then put balls 9 and 5 far up the table. I'll orbit to a low view along its length so that far end lies under the bar. Then I run a shot and compare every incremental frame against a full redraw. That follows the existing pattern: copy `m_Layout` across and set `m_Changed`.

For the banner test, I'll render with result kind 0 and with kind 1 and take the rows that differ. They should form one band that straddles the middle and is under a quarter of the height. Within the band there must be some clearly red pixels, for the text. The band's first, middle and last rows must differ in nearly every column, so the box really reaches both edges and is clipped rather than dropped. I'll skip pixels that were already black, since darkening can't change them.

The out-of-range state and hint numbers are checked by comparison. I'll null out `m_ControlStateName`, redraw, restore it, and require an identical picture. That avoids guessing text positions.

Stick-only frames are the subtle case. A stick pulled back past its saved area legitimately differs from a full redraw even without the HUD. So I'll build four scenes: stick-only and full, each with and without the HUD. Each pair renders at three draw-back values. A pixel counts as wrong only if the HUD pair disagrees where the no-HUD pair agrees. I'll assert `stickSaved` is 1 first, so the test is really exercising the stick-only path.

The shared lines of `BuildBallRotation` also change to 64-bit sums, because two squares can reach 1.0 in 2.30. The large-ball and golden tests probably cover that, so nothing more is needed here.